When the launcher finds no Total Commander, beside itself or in a folder below, it clears only part of what it knows about its folder. The folder's path and drive survive, so any later rewrite could still turn the launcher's own folder and drive into %COMMANDER_PATH% and %COMMANDER_DRIVE%, even though nothing there is known to be Total Commander's. I want nothing made portable in that case. I also want the folder fields named so it is plain which one is Total Commander's.

Today MakePortable takes the whole TotalCommanderFolder and builds its passes from folder.dir, folder.path and folder.drive. When LocateTotalCommander finds nothing, it only clears folder_.dir. The path and drive stay set, so a pass could still match the trailing-separator form of the launcher's own folder, and the drive pass would still run. I'll have the failed search set folder_ to a folder value from a new helper, WithoutTotalCommander. That value has no TCDir and so no drive. I'll also make MakePortable take plain strings: TCDir, plus a separate TCPathMatch, which is the form with the separator. It will work out the drive itself with platform::DriveOf(TCDir). The launcher keeps TCPathMatch in state_ and sets it only once Total Commander has been located. Rewrites then depend on what is known, not on whatever the folder struct still holds. CopyAndParseFile in PortablePasses and KeepBarPortable takes the same pair. A network share gives an empty drive, so there is no drive pass. A drive root keeps TCDir as "E:", which still yields a drive.

Renaming path, dir, exe64 and exe32 to TCPath, TCDir, TCExe64 and TCExe32 touches every caller. That includes KeepWebPortable's naming folders and the two benchmarks, and the header no longer needs the forward declaration. A test should pin down three things. MakePortable with "T:\TC" and "T:\TC\" replaces both the folder and the drive. It changes nothing when TCDir and the match are empty. WithoutTotalCommander leaves TCDir and drive empty.